When qmbctl follows points, a point the driver has never read is stamped with a bogus time: its zero timestamp prints as the epoch converted to local time instead of the moment the line appears. Such points should show the current time. The usage text should also document the point modes: reading or subscribing to points by name, and writing POINT=VALUE pairs, so users can find them without reading the source.

In ChangePrinter, each Reading from the change message is matched to its TypedTarget by index, and the time column is made by passing reading.timeUs / 1000 to QDateTime::fromMSecsSinceEpoch and formatting it as HH:mm:ss. A point that has never been read probably arrives with timeUs equal to zero, so this gives the epoch in local time. That is a meaningless clock value, and it sits next to a "never read" reason or a default value. The problem is that zero means "no time" and is treated as a real timestamp.

I treat a zero timeUs as absent and use QDateTime::currentDateTime() instead, since the line is being reported now. I considered leaving the time blank or printing a placeholder, but that would break the fixed "time address=value" shape that users may scan or parse. The current time is also honest here, because it is when the driver told us about the point. Only exactly zero is special. Any nonzero timeUs still goes through the old conversion, and both the good line and the error line keep using the same time string, as they do now.

The usage text needs two more synopsis lines, one for read/subscribe POINT and one for write POINT=VALUE, and the summary sentence should say the tool can read, write or follow points. A test should feed a reading with timeUs zero and check that the printed time is close to the wall clock and not the epoch. It should also check that a nonzero timestamp still prints its own time.